A query that uses ORDER BY is refused with only "Syntaxfehler in der Abfrage (26)". That message gives no hint that ORDER BY does not exist in this dialect, or how to sort instead. The refusal should say so and point to the two ways of sorting: clicking a column header in the window, or using --sort N[:desc] on the command line.

Today the driver refuses "SELECT Name FROM x ORDER BY Name" with a bare syntax error that carries position 26. The RefusedQueries test pins exactly that text. Users coming from SQL type ORDER BY as a matter of habit and learn nothing from the number. The message catalogue is gaining a set of SQL hints: IS NULL, LIKE, LIMIT, IN, BETWEEN and ORDER BY. The CLI is also gaining --sort, so there is now a real alternative to name. The ORDER BY hint should be appended to the existing syntax error rather than replace it. That keeps the position for the user and keeps the refusal flags unchanged.

I am updating the RefusedQueries case only. The query stays refused, not-found stays false, the error flag stays true and the count stays 1. The expected text becomes the old prefix, a space, then the full SqlOrderByHint wording. Whether the join is a single space, and how the parser spots ORDER BY after a syntax error, still needs a look in the driver.